When a Python signal handler raises while `add_rope` is building its list of link positions, the links are already in the world and registered, so a KeyboardInterrupt leaves part of a rope behind. If the handler raises, the world should be left with none of the rope. Building that list should also count only the memory it really needs.

Today `make_list` builds a list from an array. It takes its own `StopCheck` from `signal_check()` and polls it for each item. `add_rope` calls it only at the end, after the world has added the links and they have been pushed into `self.handles`. So a handler that raises while the list is made leaves a rope in place with no list returned. I want the list made inside `make_room`, after the rope is granted and before any link goes in. It has to poll the same `StopCheck` the world is using. That means a list-building routine that takes the caller's `stop` and a per-index producer. `make_list` becomes a thin wrapper around it, with the same behaviour.

The positions are `first + i`, where `first` is `self.handles.size()`. Nothing else can register a body while `add_rope` holds the world, so they are known before the links exist. The positions vector goes away, and its `sizeof(uint64_t)` comes out of `BYTES_PER_REGISTERED_LINK`. If making the list fails, an error is already set, so `make_room` calls `stop.stop_now()` and the world adds nothing. A test should raise from a handler during a large `add_rope` and check that no links were added or registered.